The generated installation tree has no report workbooks under Exe. The two-way specification table (雙向細目表.xlsx) and the item analysis table (試題分析表.xlsx) are missing, so the software has nothing to fill in or print. Generation should write both, laid out like the school forms they are printed as.

Right now `generate` runs a chain of `&&` steps. It writes the bank database through `BankWriter::write`, then pictures, templates, tracks, help and folders through `InstallationFiles`, then question documents, and bails with `error` set on the first failure. None of these steps produces the report workbooks. I am putting them in their own small module, `ReportWorkbooks::write(root, error)`, and not folding them into `InstallationFiles`. The workbook layout is detailed: a title, header lines, level headings over score and count columns, and five data rows and a total row starting at row 10 for the two-way table. Keeping it apart stops that file from growing. It needs only the root, not the plan.

I slot it after `writeTemplates` so it shares the same short-circuit and error path. A test should generate into a temp root and check that both files exist under Exe and open as valid xlsx. It should also check the two-way table's data and total rows from row 10 and the analysis table's single heading row. It should confirm that a write failure makes `generate` return false with `error` filled. The build files probably need the new source added.